When the optimizer's line search steps past an angle's limit, it falls back to the last probe inside the range and freezes there, even when the merit function is better on the limit itself. A stone whose best pavilion lies between the last probe and the maximum comes out a step short. Worse, when both free angles hit their limits in the first sweep, the run fails with "Pavillion and Crown Angles fixed and/or outside range" and gives no result. The limit should be considered as a candidate, and a run that merely reaches its limits should still succeed, with the range note.

Today, when a probe at x + h lands outside the limits, `rangeExit` moves the angle back by h, clears its free flag and sets the range note. The limit itself is never evaluated. The same applies when the fitted parabola's top lies past a limit: the angle takes one more step, x + h, and freezes. As a result, the pavilion limit is only reached if the step grid happens to land on it. With start 41, step 1.2 and a maximum of 46.999, the angle stops at 45.8 even though the function keeps rising. The sweep also checks `!m_F[0] && !m_F[1]`, which cannot tell "the user fixed both angles" apart from "both angles froze at their limits". That is why a run that climbs into both maxima on its first sweep ends with the "fixed and/or outside range" message and no success.

I will change `rangeExit` to put the crossing probe on the limit it crossed. It evaluates 1/MF there and keeps the limit only if that value is below the value at the last in-range point. Otherwise it returns to that point. In both cases the angle is frozen and the note is set. Because the evaluation can be stopped, `rangeExit` has to report that, and its three call sites in `lineSearch` must turn a false into `LineEnd::Stopped`. For the parabola case I will put the angle on the limit itself rather than one step past the last probe, since the top lies beyond it. One edge case: if the limit coincides with the point it came from, or is somehow still outside, nothing is evaluated and the angle stays put. That avoids a wasted or duplicate evaluation, which matters because the global search test requires that no pair be evaluated twice.

In `sweep`, the halting message should fire only when both angles are fixed by the user (`m_fixed`). Both being frozen should simply break out of the sweep, so the run ends with its result and the range note. I considered keeping the old condition and adding a fallback result. But the frozen angles already hold a valid point, so breaking out is simpler and keeps the user-fixed case unchanged.

The tests need to follow. In `aPeakBeyondTheLimit` I will make the merit function a peak at a chosen pavilion, with a crown at 30. With the peak at 60, each limit (43, 47, 46.999) is where the angle ends. With a maximum of 46.5, a peak at 46 keeps the angle on 45.8, which is closer, while a peak at 46.2 moves it to 46.5. In every case the highest pavilion evaluated is now the maximum itself, because the limit is always probed. The OutOfRange mark is still expected.

The first-sweep case with maxPav 41 and maxCrn 31 under p + c should now succeed with " Note: One or both angles exceeded range". The result should be 41 and 31, an itMF of 72 and still one iteration. In the global search, the corner case keeps 46, 40 and 186, but its last flag flips, since the climb now ends with its result rather than halting. The level map with the crown fixed no longer ends mid-stretch at 42. The level line moves on to its limit and ends at 46, marked out of range and likewise no longer halted. Its comment about the middle of the level stretch must go.

I still need to check whether other callers or displays relied on the old halting behaviour for frozen angles, and whether the message text for user-fixed angles is asserted anywhere else. It stays the same for the case where both angles are fixed.